Retention is already meant to spare the file a camera is still writing and any file the user marked as kept. That promise must also hold when the disk is badly short of space, and when a recording is deleted by name rather than by pruning. Otherwise, freeing space or a manual delete could destroy footage that is still being written or that the user asked to keep.

The retention plan tests cover deletion by age, by size, by share and by free space. The largest free-space case asks for only 15 MB more than the disk has, which stops after "d1-b" and "d2-a". That never reaches the point where the plan runs out of eligible files, so nothing pins down that the open and the kept files stay out of the plan once every other file is used up. I am adding a case with no free space and a 1000 MB target. It should list every deletable file ("d1-b", "d2-a", "d3-a") and stop there, with no open or kept file. The plan has to come up short rather than reach for a protected file.

The archive test only checks that Prune leaves the two old files alone while one of them is open. Deleting a recording by name is another path to the disk, and the archive window test now deletes a whole day through it. So I am checking that path in the same state: asking for either file by path must return false, and both files must still exist afterwards. The check belongs before the FileClosed call, while the file is still open. old[0] is probably the kept one, set up earlier in the test, and that still needs a look. If DeleteRecording does not yet refuse these files, it has to consult the same open-file and kept checks that retention uses.